When a duplicates file is requested, every game that passes gets its move text parsed twice: once to test it against the criteria and again to build its duplicates key. The second parse costs time on large databases. The key should reuse the moves the criteria test already found.

Today GameMatcher::TestGame builds a MoveTextParser. It asks for moves only when a ply-by-ply criterion wants them (wantMoves_), and the moves are dropped once the test ends. GameDecider then calls MakeGameKey(header_, moveText_) for each passing game, and that parses the text again to get its moves. I want the matcher to be able to keep the last game's moves. The decider would switch this on in its constructor when keys_ is set and hand the moves to a MakeGameKey overload. Keeping the moves inside the matcher fits better than having the decider run its own parser. The matcher already owns the parse, and it already skips building moves when no criterion needs them. So the parser must build moves when wantMoves_ or keepMoves_ is set.

A faulty move text has to be told apart from an empty one, because the key falls back to the raw bytes for a faulty text. So I track movesFaulty_. It is set to true before Parse and cleared only when Parse returns, and ParsedMoves returns nullptr while it is set. moves_ is swapped out of the parser, not copied. The key header needs the Move type from move_text_parser.h. KeyMoves also changes elsewhere: it loses its faulty out-parameter.

Tests should show that keys match the two-argument MakeGameKey for clean, faulty and empty move texts. They should also check that a game passed on the quick raw test, without a full parse, does not get stale moves from an earlier game. That last path needs a look.